Reading from a stream with a size limit currently means writing your own read loop. File reading has its own copy of the grow-and-read loop, with its own one-byte-past-the-limit logic. I want a general way to read from any reader up to a byte limit. It should stop at the limit without error and never ask the reader for more, so every bounded read behaves the same way.

Today `ReadAll` loops until a zero-byte read. `readOpen` repeats that chunk-doubling loop itself, adding `maxBytes` and deadline handling: before each read it sets the wait limit to what remains of the whole read's time limit, asks for at most one byte past the limit, and reports "file too large" once the output passes it. I will turn the shared loop into `ReadUpTo(r, maxBytes, partial)`. It stops as soon as `maxBytes` bytes have arrived and returns them without error, and each request is sized so it never asks past the limit. `ReadAll` becomes `ReadUpTo` with `SIZE_MAX`. `readOpen` then wraps its `FdReader` in a small reader that refreshes the wait limit before each read, asks `ReadUpTo` for `maxBytes + 1` unless `maxBytes` is `SIZE_MAX`, and keeps the too-large check. I am also adding a per-reader cached `nonBlocking()` on `FdReader`, since the descriptor's mode does not change while it is read; where `Read` consults it still needs checking.

A test should use a scripted reader that fails on any extra call. Its cases are a stream shorter than the limit (the failing extra read shows through), exactly the limit, longer than the limit, a limit of zero, and a limit past the first 4096-byte chunk. The `ReadFile` table test should also become one call per case, because GCC 12 at -O3 falsely warns about destroying the `std::function` inside an array of cases.